Parameterized test cases in the routing suite, and in several other suites, are reported only by numeric index. When one fails, you can't tell which case it was without counting through the value list. Each case should get a readable name that identifies it in test output.

The routing suite instantiates its cases from a list of RouteCase values such as {"AI Menu", "Anything", "0", true, nullptr}. It passes no name generator, so gtest labels each case by its position. Other suites have the same problem: symbol choice, threshold, script lines, error dialog, bounds, registration and generator pass counts. The fix is one shared naming helper, test::PrintedName, which probably builds each name from the value's gtest printed form. Every suite can then use it the same way, instead of each suite writing its own lambda.

For this file I need the include and the extra INSTANTIATE_TEST_SUITE_P argument. Some other suites define their own PrintTo for their structs. I still need to check whether RouteCase already has a suitable PrintTo, since otherwise the names may come out as raw bytes. gtest names must be unique and contain only alphanumerics and underscores. I expect the helper sanitizes them, but that needs a look, because strings like "AI Menu" contain spaces. Two cases here share the same route but differ in command, so the printed form must tell them apart. A test should list the generated names and confirm they are valid and unique.